A model can be edited into something it cannot be saved as and reopened from. The tables today accept a real that is infinite or NaN, a key above the signed int range (including a key chosen automatically once the top key is taken), and a name holding a tab, a newline or another control character. Loading a file already rejects some of these, so such a model fails when it is read back. Every write to every table should refuse these records whole, leave the model untouched and notify no one, while ordinary extreme but valid values still pass.

The generic table currently promises only that keys are non-zero and unique, and that a named record has a non-empty name that is unique in its scope. It says nothing about reals, the upper bound of a key, or what characters a name may hold. The file reader is stricter. It refuses a row whose real is not finite, and it is about to refuse any key outside 1 to DB_MAX_KEY instead of anything up to UINT_MAX. That leaves a gap: an edit can succeed, the save can write it, and the reopen then reports the file as corrupt. The rule has to sit where records enter the model, and the reader's bound and the writers' bound have to be the same number.

I want one check in the generic table rather than one in each table's CheckRecord. Writing it per table would miss a real in some table nobody thought about, such as the plan's stiffFactors array. A single soundness test run on every record, combining a walk of all reals in the record description with the table's own hook, covers every path: single and array TR_Add, TR_Modify with or without a key change, TR_Modify1 by name, and the plain Add. Names get the same treatment. Empty names and names with a control character are refused by one predicate, so no table can accept one and reject the other.

The edge cases need care. NaN compares false with everything, so the test must use finiteness and not a range comparison. Both signs of infinity count, while DBL_MAX is an ordinary real and has to be accepted. For keys, DB_MAX_KEY itself is valid. One past it is refused, and so is 4294967295, which would wrap if cast to int. Once the top key is taken, a record added without a key must be refused instead of wrapping to 0 or running past the bound. A key change through TR_Modify must respect the same bound. For names, tab, newline, carriage return, DEL, \x01 and an embedded NUL inside a three-byte CString all count as control characters. Non-ASCII text, quotes, spaces and '=' remain legal.

A refused write must behave like the other refusals. Nothing changes, and the listener receives no calls, so undo and views never see a half-applied batch. The unit edit is getting a matching rule, so a typed value that overflows once converted to internal units is not a number. The open command will also report where a damaged file breaks. Both probably still need their own look, but they should agree with the table rules.

The tests go into a new fixture next to the existing table operations tests. The first loops over both infinities and NaN and tries every write path on the story and plan tables with a recording listener attached. It asserts false each time and zero calls, then checks that the counts are unchanged and that DBL_MAX is accepted. The second adds a plan at DB_MAX_KEY and probes the bound through explicit keys, the automatic key and a key change. It also checks the tower and story tables with 0x80000000, then compares the resulting names.

The third feeds each control-character name to a tower add and a plan modify. It then adds a tower whose name has non-ASCII characters, quotes and '=' and expects the count to grow by one. Together these pin the bounds exactly, so a future change to one side without the other shows up at once.